The program tests only reach the device through a MIDI port. The controller has a second way to find the device: the maker's driver library, located through the registry. Nothing checks that whole path from the program's side. Two cases are wanted. In the first, a device is already present through the library at startup. In the second, it shows up while the connect prompt is open. In both cases the device should be asked for its status and the person should be asked for consent. Each test should also leave no attached device behind to disturb later tests.

Today ProgramTest drives the whole program through scripted message boxes. It checks the sequence of boxes, trace lines and stdout, and the stdout checks show which port names were examined. Every existing case reaches the device over MIDI. The driver-library road has its own lower-level tests, probably through the helpers in tests/device/support.h: devtest::Shlk, InstallLibrary and kStatusRequest. I want to reuse those here and not build a second simulator for the library.

I plan a fixture derived from ProgramTest. SetUp resets the shared Shlk state and sets "reply" to "sync", so the status reply arrives inside the request's send. It then installs the simulated library from QLX_SHLK_SIM_PATH, which is probably a build-time define that still needs wiring in the build. The controller's device object outlives the test, so TearDown clears "devices" and calls notify(0) to unplug it before ProgramTest::TearDown runs. If I skip that, library replies in later tests could reach a stale device. I considered resetting the controller instead, but the program owns that state for the life of the process, so unplugging through the library is the honest option.

First case: "81:io" is present from the start and the consent box is answered IDNO. I expect exactly one "create", one "sent" equal to the status request, one status trace and no disconnected trace. Boxes should be only the consent box, with no progress dialog. stdout should stay empty, because no port name is looked at when the device comes through the library.

Second case: there are no devices at the start. The attach then finds nothing, which gives one disconnected trace, and the connect box appears. Inside the IDOK callback I plug in "81:io" and notify(0), and I assert that one connection was told. That connection was made at the start, and its callback attaches again, so "create" reaches 2. After OK the device is already connected. The program must then re-ask for status, not attach a third time. So "sent" is 2, both entries are status requests, and the status trace count is 2. Boxes are connect then consent.

The edge I want pinned is exactly that no-third-attach behaviour: create stays at 2 while sent goes to 2. I also want stdout empty even with no MIDI port at all. The include of the device support header in this file is the only wiring needed in the file itself. The simulated library target and its path define probably need adding to the test build.